Loading a large measurement file blocks the caller from start to finish. Nothing watching the load can see how far along it is or ask it to stop. We want a load that can run off the UI thread. It should report its progress (bytes read, rows built) and be stoppable on request. A stopped or failed load must leave the table's current rows untouched, and a table loaded separately must be able to replace the live one in a single step.

Right now LoadFromFile just reads the whole file and hands it to LoadFromBytes. That decodes to Windows-1252, builds the Rows, and only then replaces rows_ and rebuilds the view. The only exception handling is mapping bad_alloc to OutOfMemoryError. The header already promises that rows stay intact on failure, because rows_ is assigned only after Build succeeds. So cancellation fits in cleanly. I add an optional LoadProgress pointer, defaulted to nullptr so existing callers don't change. I check for cancellation before reading, before decoding, before building, and once more after building but before rows_ is touched. A LoadCancelled thrown at any of those points leaves the old rows in place. LoadCancelled isn't a bad_alloc, so it passes through the catch untouched. Progress is coarse for now: bytesTotal and bytesDone both get the buffer size after the read, and rows gets lineStart.size() after Build. Finer reporting inside Build can come later.

For loading on a worker thread, the usual pattern is to load a separate MeasurementTable and then exchange it with the live one. A noexcept swap of rows_, filter_, shown_ and recNo_ does that without copying. Tests should pin down a few things. A pre-set cancel throws LoadCancelled and leaves the rows unchanged. A normal load fills in bytesTotal and rows. Swap exchanges the rows and the current record.